The pseudo-terminal test harness can only start a program with one fixed environment, as a plain child that owns the terminal, on a UTF-8 terminal with nothing on screen beforehand. Because of that, end-to-end tests cannot cover locale or TERM variations, being suspended with Ctrl-Z under a real shell's job control, running on a code page terminal, or starting on a screen a shell has already drawn on. They also cannot check the raw bytes the program wrote. The harness needs a way to set up each of these before the start and to inspect them afterwards.

Today StartProgram builds the child environment from the harness's own environ with LANG, TERM and HOME replaced. It forks, and the child execs the program directly as the session leader on the pty. So SIGTSTP against that process tends not to stop it: an orphaned-group stop is discarded. The virtual terminal is always UTF-8 and starts blank, and the bytes read from Master are fed to it without being kept. I need per-test knobs for all four conditions. I will keep the default path unchanged so existing tests behave as before.

Environment changes go into a Variables list that ChildEnvironment applies after the fixed entries. That way a test can override LANG or TERM too. An empty value removes the name entirely, which covers testing without TERM. For job control, a fork-free option would leave the stop problem in place, so with JobControl the session leader forks again. It puts the job in its own process group and hands it the terminal with tcsetpgrp. It ignores SIGHUP so that the hang-up is the program's to answer, waits, and exits with the job's status. A pipe holds the job back until it owns the terminal. This means Pid is no longer the program, so I add Program and set it from tcgetpgrp(Master) after the first output. By then the job must already have the terminal. Signal targets Program, and WaitUntilStopped watches for the stop. The exit code still comes through the parent, as 128 plus the signal number for a killed job.

The code page terminal and the pre-start screen just reach into TVirtualTerminal before the start. Written accumulates every byte so Output can return it. Tests should pin down that a variable is overridden or removed, that a job-controlled program really stops on SIGTSTP and its exit code still reaches Close, and that Output holds the exact bytes.